When the CUPS scheduler freezes in the middle of taking a kitchen order, the agent gives up after the print limit and resends the order to the default printer. CUPS may already have accepted that job, so once it thaws the ticket prints twice. The existing tests hide this by cancelling whatever CUPS got half way. Each order should print exactly once. The order CUPS was taking when it froze should wait until it is known whether CUPS has it. Orders behind it should still reroute, in order, once the limit passes.

Today a send that times out while the scheduler is stopped is simply a failure. The follow-up holds the job, retries while the printer stays silent, and once the deadline expires it reroutes the job to the default printer with the "CUPS no responde" reason. That is right for orders CUPS never saw. It is wrong for the one that was in flight: `cupsCreateJob` may have succeeded before the freeze. After the thaw the scheduler then prints a job the agent already sent elsewhere.

The tests encode the old belief. `CongeladoMasAllaDelLimiteCadaComandaSaleUnaVezPorLaPredeterminada` expects all four orders as "reenviado" on Facturas. Afterwards it runs `cancel -a Cocina` and asserts that nothing new reached the captures, so a job CUPS half took is thrown away, not counted. `LasComandasQueLleganConCupsCongeladoEsperanYSalenEnOrden` covers the thawed case separately, with its own agent process and the `servir` and `diario` helpers.

The fix needs to know whether CUPS made a job for a send whose caller stopped waiting. `enviarTrabajo` can store the id from `cupsCreateJob` into an atomic that the caller passes in, and the CUPS system keeps one such cell per printer for the last abandoned send. A value of -1 means the call is still running, and 0 means no job was made. The follow-up then marks that held job as in doubt. An in-doubt job does not expire at the deadline. On each turn it asks `trabajoEnDuda`: a real id means track that job, 0 means resend normally, and still under way means keep waiting. Cancelling the half-made job is not an option, because nothing reaches a frozen scheduler. Guessing from timing would bring the duplicate back. The ESC/POS layer only has doubt for a `cups:` raw queue. Its own printers report every job's end, so they answer 0.

For the tests, I fold the two freeze scenarios into one table-driven test over the same four Cocina-and-Bar orders. `comanda` keeps the Bar half now, so the journal entries alternate Cocina and Bar, and Bar goes to the default. That is why entries are picked as 8·row+3, 5 and 7. In the first row the limit is 60 and CUPS thaws once every order is answered: orders 2 to 4 settle as "Cocina impreso" and all four come out of Cocina in order. In the second row the limit is 3 and there is no early thaw: orders 2 to 4 are "Facturas reenviado", with their Facturas tickets headed "Error en Impresora Cocina" and in order as E2, E3, E4. Order 1 waits and ends up on one side only. The key assertion replaces the old "cancel and nothing appeared" check: across Cocina captures and Facturas text files, with the E stripped, the orders sorted are exactly 1 to 4. A duplicate fails that check. The cancel stays only to clean a job left half done.

`pedidosDeCocina` has to read PDFs, the `.txt` views and ESC/POS bytes alike. It orders them by the trailing job number and keeps only tickets mentioning COCINA, so Bar tickets drop out. The `Congelado` RAII class turns into `congelarCups` plus a `qScopeGuard` that sends SIGCONT, so the thaw can also happen inside the wait callback. The `pausa` helper becomes an inline `esperarHasta` that never succeeds.

The slow-printer test now expects both Bar and Cocina jobs, because the order now carries Bar as well. It still checks that the job ending while frozen is "impreso" and printed once. Its callback only returns true after the 8-second freeze has really happened.